When a keep rule has a negative tail, every line loses its line end, even one that the keep threshold should leave whole. A line the counts already cover should come out unchanged with its end, and only shorter-threshold lines should drop it. Counting in characters must follow the same rule.

Today a negative keep tail always strips the line end. That is the old intent, and the run-loop test is even named NegativeKeepTailDropsEveryLineEnd. But the keep threshold is meant to mean "leave the line as it is". On the GBK line CUO + WU + "ab\n", Keep(2, 2) already returns the whole line. With a negative tail, the threshold check probably never gets the chance to keep the LF, because the end is dropped first. I want the threshold checked first. Only a line below it has its head cut and its end dropped.

In the character-counting tests I pin down the boundary on that same line. Keep(4, -1) still falls short, so it gives CUO + WU + "ab" with the LF gone. Keep(5, -1) reaches the threshold and returns the line whole. Lines of one character or fewer need care, because the threshold then counts from so little. The run-loop and long-line streaming tests have to agree with this, covering CR LF, LF and empty lines and whether the lines are streamed or held in memory.